The comment in refreshAfter says why VACUUM runs after changes and that it frees rows a pass replaced. It does not say why the vacuum has to come after a pass rather than right after the append. Without that, a maintainer could move or merge it and silently lose the all-visible pages that make date-ordered listings index-only. The comment should record that reason.

refreshAfter runs only ANALYZE inside a transaction (on the named table, or on the whole database when the table name is empty) and, going by the comment, also VACUUM outside one. The comment gives two benefits. VACUUM marks pages all-visible, so a date-ordered list of row identities comes from the date index alone. After a pass it also frees the rows the pass replaced. It does not say why the vacuum after a pass matters for the first benefit. The reason is that the import runs after a pass and rewrites rows, so pages vacuumed only after the append would no longer be all-visible. Someone reading the current text might think one vacuum after the append is enough and drop the later one.

This is a comment-only change. I am adding a parenthetical that states this ordering dependency and leaving the transaction caveat where it is. The code path stays the same: in a transaction the statistics only, outside one also VACUUM. There is no behaviour for a test to check. The callers that invoke this after the append and after a pass probably deserve a look, to confirm both calls still exist.